Pane indices are checked in many places, each with its own hand-written bounds test, and they don't agree. The sharpest case is adding a pane: any out-of-range index, such as -2 or a huge number, quietly appends a pane instead of being refused. Every pane operation should treat an index outside the pane list the same way and do nothing with it. Appending with -1 or the pane count should still work, and so should inserting at an index of the list.

In the chart view, GetPaneRect, MovePane and the splitter branch of mouseReleaseEvent each compare an index against Panes().size() on their own. In the document, GetPane, IsCommonScalePane and GetPaneRange do the same. AddPane is the odd one out: any index below 0 or at or beyond the size appends, so a bad index still creates a pane. I'll give the document a single IsPaneIndex predicate and route every check through it. AddPane will accept only -1, the count, or a list index, and return -1 for anything else. I'll add a const GetPane so the const readers can use it instead of re-deriving bounds.

In the view, GetPaneRect and MovePane ask the document before touching the pane vector. The splitter keeps its m_splitPane > 0 requirement, because it reaches for the pane above. OnViewCommand can drop its m_clickedPane >= 0 guard, since GetPane already returns null for that. Its study filter should also require a real pane. The test should run every operation with -2, 3, 100, INT_MIN and INT_MAX, plus -1 and 2 where those aren't valid, and check that the pane fields and the studies' pane numbers come out unchanged. It should also pin down that -1 and the count append and that 0 and 1 insert.